The client trace and buffer sources cannot be compiled together in one translation unit, because each defines its own module-name constant under the same name in its unnamed namespace. The reconnect trace source is one of them. I want all of them to build side by side without clashes, while every allocation and free keeps being tagged with exactly the same module string as today.

Right now the reconnect trace source keeps its module tag "CLTTRCEL" in an unnamed-namespace constant called kModule. `clt_rcnct_trc_open` passes it to `cltmem_alloc`, and `clt_rcnct_trc_close` passes it to `cltmem_free`, each together with `__LINE__`. An unnamed namespace only isolates names between translation units. Once these sources are merged into one, for example by a combined build, the `kModule` in each file turns into a redefinition. This file clashes even harder: the error-log source defines the same name with the same "CLTTRCEL" value.

Wrapping each file in its own named namespace would also work, but renaming the one constant per file touches the least code. Each call site stays readable, and the stored string does not change. The new name has to differ from the one the error-log file takes, even though both hold the same string, so I tie it to the reconnect trace. The same rename runs through every other source with a `kModule`, and any other colliding helper constant there needs the same treatment.

A test should build the sources together. It should also confirm that open and close still tag their memory with "CLTTRCEL", so leak reports look the same as before.